The record-time test file pulls ScopedTimeZone into scope with a file-wide using-declaration. It does so only to save a few characters at three call sites, and it hides where the helper comes from. The comment above the Sofia daylight-saving test is also two long lines that could be one plain statement of the offsets and dates. Please tidy this file so it reads like the surrounding tests, which are being trimmed the same way. The tests must not change what they check.

Right now the file says "using namespace recordstest" and then separately "using testsupport::ScopedTimeZone". The time-zone helper is used in only three tests: the UTC name-parsing test, the Sofia test for names around a change of time, and the time-text test. A using-declaration at file scope for three uses adds a line the reader has to follow back to. Writing testsupport::ScopedTimeZone at each site makes the origin plain where the zone is set. I keep the recordstest namespace import, because Utc, Time, ToRecordTime and the formatters are used throughout. The other test files are being simplified in the same spirit: inline lambdas instead of a fixture class, merged expectations.

The Sofia comment currently says Sofia goes from +2 to +3 on 2006-03-26 at 03:00 and back on 2006-10-29 at 04:00. It adds that a scan remembers steady hours yet must convert hours near a change the way the library converts a single name. I condense this to one line that keeps both facts. Sofia is +3 from 2006-03-26 03:00 and +2 again from 2006-10-29 04:00, and the parser remembers only steady hours. The test name already says the names must convert as the library does, so that clause can go. The dates and times must stay exactly as they are, because the expected values in the table depend on them.

Nothing about behaviour changes. Each test still sets its zone for its whole body, and the expectations stay untouched. The file should still compile, with no other reference to the bare ScopedTimeZone name left, and all three tests should pass as before.